Painting the search results grid is slower than it should be. Every address cell, and every cell in a contact column, reads the row's branch and the clerk who entered it before deciding what the reader may see. This happens even for the administrator, for empty contacts, and for an address column that already holds the full address. On large paged results that means many needless field reads per repaint. The grid should show exactly what it shows today: full address, starred contacts, and so on. It should simply read only what the decision actually needs.

Right now `DrawGridCell` takes one path for the address column (when `plan.fullAddress` is found) and for any column flagged in `plan.contact`. On that path it always fetches both the branch text and the `LRR` clerk text with `shownTextAt` and then asks `cellShows`. When the answer is `Shows::FullAddress`, it reads `FWDZ` again, even if the address column is itself bound to `FWDZ`. Each of those reads goes through the data set. With paged results, and columns left out of the pages, these reads are probably not free. A repaint calls this for every visible cell.

I want to skip the work whenever the result cannot depend on it. I'll store in the plan whether the address column's field is the full-address field; `planFor` already has the columns and `fieldIndex`, so that is cheap. Then, for an address cell, the administrator viewing a column that is already `FWDZ` needs nothing done. For a contact cell, only a non-administrator with non-empty text needs the rule. The branch is read only for non-administrators, and the clerk only for contacts. A `FullAddress` answer rewrites the text only when the column isn't already `FWDZ`. I'm treating `CurrentUser.Id == 1` as the administrator and assuming that `cellShows` ignores branch and clerk for that user and leaves empty contacts as they are. I still need to check `cellShows` to confirm that, or the output would change. I'm keeping the decision inside `cellShows` rather than copying its rules into the drawing code, so there is still a single place that says who sees what.

A test should fix the visible result for an administrator and a plain user, on an address column bound to `FWDZ` and to a short address, and on empty and filled contacts. The same text must come out as before.